The window is moving from its hand-built layout to a Designer form, but the font setup still reaches into the old layout code for the names of the three fonts the window is drawn in. It should stand alone, so that the window's Chinese fonts still get their embedded and fallback substitutes once the old layout code goes.

Right now `applyAppearance` registers the embedded Song and Kai fonts. It then calls `QFont::insertSubstitutions` for `Fonts::song`, `Fonts::xingkai` and `Fonts::lishu`, and those come from formlayout.h. That header is the only reason this file depends on the hand-built layout. With the window built from the Designer form instead (`Ui::MainWindow`, `MainWindow`), that header is probably on its way out. The font names now live as plain strings in the form's properties, and no C++ constant can feed into them.

So I'll keep the three family names as file-local constants next to the embedded family names: 宋体, 华文行楷 and 隶书, the names the window was designed in. I'm not moving them to a new shared header, because the form can't include one, and a header would only be a second copy anyway. The substitution chains themselves stay as they are. The risk is drift. A substitution only applies if its key matches the family string in the form, though Qt ignores case when it looks a substitution up. A test should pin that every font family the form names has a substitution list that starts with the embedded family. I still need to check what else includes formlayout.h before it can go.